Two commands write an index file's "damage" member in their JSON output, and each spells out the same null-or-object block by hand. The two copies can drift apart. Both should come from one shared place so the member stays identical across commands.

Today this WriteJson, which compares an index with a package, opens the "damage" key itself. If index.end.Damaged() holds, it writes an object with "offset" from stopOffset, "reason" from StopId(stop) and "message" from DescribeStop. Otherwise it writes null. The index-scan command's WriteJson repeats the same block against scanner.End(). The shared output header already holds EntryMembers for the same kind of reuse, so the natural fix is a sibling there, DamageMember, that takes the IndexEnd. That header then needs the IndexScan include. I am keeping the key inside the helper rather than leaving Key("damage") at each call site, because the name is part of the contract I want shared.

Both callers then shrink to one call, placed where the block was, so key order stays the same. A test should pin the exact output for both an undamaged end (a null member) and a damaged one (the three members, in that order) from each command. Separately, the hex-digit loop in the JSON escaper duplicates AppendHex. I will move AppendHex out of the anonymous namespace, declare it in its header, and have AppendEscapedUnit call it with four digits.